Surface memory that nothing has drawn into is about to read black, as a player expects. It should no longer be poisoned. The fault tests still need poisoned memory so a failed blit shows, and each fresh headless machine must begin without the earlier machine's poison setting.

Right now the fault test's loop over kCases brings up a new machine for each site with zarn::testing::UseHeadless. That was enough while every new surface came up poisoned. Poisoning is about to become a separate switch, PoisonSurfaces, and the shared DdrawTest setup will turn it on through a PoisonedMachine helper. A bare UseHeadless call inside the loop would then give each case unpoisoned memory. A blit that fails quietly would leave black pixels, and the test could not tell them from what it expects. So the loop should call PoisonedMachine as well.

The reset test needs one more check at its end. ResetStartsTheDisplayFromNothing has to prove that the poison setting does not carry over into a new machine. After the reset, an undrawn pixel of src at (1, 1) should read 0, not the poison pattern. This depends on the headless reset clearing the poison flag, which I still need to confirm in the support code.